A small request and engine result can expand into a huge public document, because journeys, legs, intermediate stops and copied endpoint labels multiply. Formatting should refuse a document whose legs and stops grow far beyond the size of the input text, not only beyond fixed bounds.

Today format_public_document takes the kind, the request and the result, and DocumentSource carries the request, the result, the query source, include_geometry and the raw endpoints. Nothing in the formatter knows how long the input text was. Its DocumentLimitError checks can therefore only compare against fixed bounds. Labelling copies the origin and destination labels into every journey with a leg, and each leg and stop adds its own output, so a modest input can multiply well past any reasonable size. The test expects a refusal that reads "at most 64 MiB or 16 times the input". That limit needs input_bytes, so I pass the input's size into format_public_document and store it on DocumentSource. There the route, reach and matrix builders can check their journeys against it.

I put the new parameter after the existing ones and include <cstddef> for std::size_t. The caller in document_text passes text.size(). The choices path works the same way: it estimates journey_format_cost plus label costs before it builds public forms, and it skips choices that repeat the primary. Tests should show that the cost counts only what formatting actually makes. A journey that formats to null should cost nothing. The boundary should sit exactly at the larger of 64 MiB and 16 times the input.